The test runner ends the process differently from the main program: it returns straight out of main while the Qt application object is still alive. Both should finish through the same shared end-of-process step, run after Qt has shut down, with the test result still reported as the exit code.

Right now the test main builds a QApplication on the stack, calls InitGoogleTest, and returns RUN_ALL_TESTS() directly. The application object is only destroyed as main unwinds, so nothing can run after Qt teardown but before the process exits. The main program is being moved onto a shared end step, oxtiva::EndProcess, which takes the exit code. It probably has to run once the QApplication is gone, since it may do final work or end the process itself, so the test binary should follow the same ordering.

I keep the setup as it is: QApplication first so it can strip its own arguments, then InitGoogleTest. I put both inside an inner block, store the test result in a local, and pass that to EndProcess after the block closes. A scoped block gives a fixed destruction order without a heap allocation or manual delete. I still need to check that EndProcess returns the code unchanged. A test should pin down that a failing test still gives a nonzero exit status and that the offscreen platform default is kept.